The client's "Render chunks took" step at start is slow. It builds one material chunk (4 MB, written whole) and one fullness grid for every tile chunk of the start world, one after another on one core. There is also no benchmark that measures this step, so nobody can show whether a change speeds it up or slows it down. Starting the world should take less wall-clock time. A microbenchmark should reproduce the start world's material and fullness chunk creation and insertion the way the client does it, so the cost can be tracked.

Today, generate_world walks the tile map and, for each position, constructs a MaterialChunk and a FullnessChunk inline and inserts them. The MaterialChunk constructor fills its cell vector with MATERIAL_CHUNK_CELLS empty cells. That is 4 MB of first-touch writes per chunk, so the loop is dominated by page faults on a single thread. Nothing in the benchmarks isolates this. The existing benches cover chunk operations such as dirty-grid marking on already-built chunks, and the engine tick bench builds its scene outside the timed region.

The client is switching to batch builders: make_material_chunks and a matching make_fullness_chunks take a span of positions and make the chunks on the worker pool. The client then inserts them in the tile map's order. I want a benchmark that mirrors this exactly. It should use the start world's range from StartWorld::FIRST_CHUNK to LAST_CHUNK on both axes, quality 1 via FULLNESS_SIZES[1], fresh maps built with material_chunk_key and tile_chunk_key and a bucket hint of 2, and insertion by index. Building the chunks alone would miss the moves into the maps and the map growth.

The awkward part is teardown. The client never frees the start world while starting, so freeing 4 MB chunks should not be counted. I keep the maps in std::optional outside the loop and reset them while timing is paused, then emplace fresh ones inside the timed region. The cost is that the last iteration's chunks stay alive until the function returns, which is fine. Because the work runs on other threads, the benchmark must use real time, and milliseconds is the right unit. DoNotOptimize on both maps keeps the work from being discarded. The benchmark only measures; correctness of the batch builders, meaning that order is kept and every slot is filled, belongs in unit tests.